The drag benchmark only measures one mouse move on a single window, always the default size, and always on the offscreen platform. The chart repaint cost grows with the chart's pixel area, so a figure from one small window says nothing about a full-HD or 4K screen. I want the same drag-move measurement run for several window widths, with the chart's pixel area reported alongside each result. It should also be possible to run the benchmark on a real X server through QT_QPA_PLATFORM, so the repaint cost can be checked where it actually hurts.

Today main opens the device on the in-process box, builds one TFormMain on the stack, shows it, waits up to 5000 ms for the PEQA grid to fill, and then processes events for 300 ms so the first drawing settles. Only after that does it hand over to Google Benchmark. BM_DragMove reaches the window through a global raw pointer. It presses on band point 4 of ChartFR, loops moves with a processEvents after each, and releases. It is registered with nine repetitions, aggregates only. The window is never resized, so it runs at whatever default size the form picks.

The cost I care about lives in the repaint, and that scales with the chart's area. A single default-size number can't show whether a drag stays smooth on a large screen. So the benchmark has to take the window width as its argument: 1120, 1920 and 3840. The 1120 window keeps a 650 height, and the others use a 16:9 height. Each result also has to say how big the chart actually came out. I'll add a chart_px counter, the chart's width times its height, read after the release and a final processEvents so the layout is current.

Building the window has to move out of main and into a lazily built window keyed by width. A window that is merely resized isn't representative. The chart lays out its grid columns when it is first shown, so a resize afterwards would time a layout no user at that screen size ever sees. Instead, when the requested width differs from the one shown, I destroy the old window, close and reopen the device so the new form starts from a fresh connection, construct a new TFormMain, resize it before show, then run the same grid wait and 300 ms settle as before. I'll hold the window in a unique_ptr with the shown width beside it. The settle loop becomes a small helper.

Benchmark calls the function several times per argument while it estimates iterations. Rebuilding only on a width change keeps that cheap and keeps warm-up out of the timings. Teardown order matters: the window must be reset in main before CloseDevice, SetPlatform(nullptr) and clearing the user interface. Otherwise the form would outlive the box it talks to. I'm dropping Repetitions(9) with ReportAggregatesOnly. Three arguments times nine repetitions, each rebuilding or reusing a large window, is a lot. Per-argument rows with the pixel counter read more clearly, and repetitions can still be asked for from the command line.

The header comment should stop claiming offscreen. The platform comes from QT_QPA_PLATFORM, offscreen when unset, so the same binary can be timed under xcb on an X server, where blitting the buffers costs something real. I should check that main picks offscreen only when the variable is unset. One edge case: a 3840-wide window may be clamped on a smaller physical screen under xcb. That is exactly why chart_px is reported rather than inferred from the argument.

This goes with the chart becoming a ChartPlot with tracked layers and ChartFR moving out of line. The benchmark still only needs the QCustomPlot pointer, PointPixel and GridCount, so nothing else here should need to change. What the runs need to pin down is that the moves still edit band 4 and repaint every iteration at each size, and that chart_px grows with the argument. That growth is what shows the resize before show took effect.